The per-sample voices path in the Rand chorus processor has its own copy of the tap summing and mixing, and that copy sits next to the block path. The two can drift apart. One sample through voices should give exactly what the block run gives for a count of one, so that per-sample and staged processing stay bit-identical.

Right now VelmoraRandProcessor::voices calls readTaps into eight left and eight right taps. It sums each side in order and scales by 0.125 for the sends. It then mixes the two sums through cosL/cosR and sinL/sinR for the outputs. voicesRun does the same work over a run of samples, so the same arithmetic lives in two places. Any change to one, such as the order of additions or the scaling, can silently break the equality the FastPath tests check between blocks and the per-sample chain.

The simplest fix is to have voices forward to voicesRun. It passes pointers to its single reference, its Modulation and its four output references, with a count of 1. This keeps one definition, the one the block path already uses. I'm doing the same in the Multi processor. I still need to confirm that voicesRun with count 1 takes no vector-only path that rounds differently. A test should pin down that per-sample voices output matches the staged block output bit for bit for all three algorithms, driven with seeded noise.